When a disk holds more directories than the in-memory directory tree can keep, a file search should still report every matching file, including those found in directories past the tree's limit. Only the directories the tree actually holds should be marked as containing a match, and the user should get a clear "Tree Too Large:" message. Otherwise, results on large disks are quietly incomplete, or the program marks tree entries it never stored.

The search walks the disk, builds the directory tree as it goes and marks each directory holding a match. The tree has a fixed capacity, kMaxTreeEntries. I still need to check what happens once that fills: the walk may stop and lose later matches, or it may try to record or mark directories beyond the last slot. What I want is this. The walk keeps going and lists every match. The tree stops at exactly kMaxTreeEntries entries, so directoryTree.last equals kMaxTreeEntries - 1. A match in a directory that never made it into the tree is printed but not marked. The "Tree Too Large:" message still appears.

To test this I need more directories than the bound, so I create 70,070 of them as two levels named %03d/%03d. Making that many on a real disk is slow, so I mount a tmpfs over Root() and skip the test when mount fails without root. An RAII guard detaches the mount afterwards. Because the mount hides whatever was in the directory before, I call DiskReset and rewrite the quiet configuration.

I put one Z.TXT in 000/000, which the walk reaches early and is certainly inside the tree, and one in 069/999, which is probably reached last and so falls past the bound. This relies on the walk going in name order, which I should confirm. The test pins down four things: both paths are listed in order, last sits at the bound, only \000\000 is marked, and the message contains "Tree Too Large:".